Saving the password can freeze the program. On a Linux desktop the keyring may sit waiting for the user to create a keyring, and the save then blocks until a time limit runs out, even while the program is closing. Saving should begin without blocking, so the caller decides how long to wait, and a save that got no answer at close should be reported on the next start. The Windows credential store must offer the same way of saving, so one caller works on both platforms.

On Windows, `SecretStore::Write` builds a generic credential from `TargetName(key)` and the password as UTF-16. It returns false when the blob is larger than `CRED_MAX_CREDENTIAL_BLOB_SIZE`, and otherwise returns whether `CredWriteW` succeeded. The keychain backend does its waiting inside `RunJob`, a `processEvents` loop with a deadline. The wait and its limit are therefore fixed inside the store, and the form cannot wait less at close or note that a save had no answer. I am moving both backends to a start-then-wait shape. `StartWrite` returns a shared `WriteAnswer` that says whether the store has answered and whether it stored the password. The caller waits on it with `SecretStore::Wait` and chooses its own limit.

`CredWriteW` is synchronous, so I do not put it on a thread. I set `Answered` before returning and set `Stored` from the call's result. The oversized case must also be answered but not stored, so the form reports that the password was not stored rather than that the store gave no answer. Access to the key goes through `Key()`, probably because `Read` and `StartWrite` become overridable and a test store subclasses `SecretStore`. The includes end up in alphabetical order, and I still need to check that `wincred.h` builds without `windows.h` included ahead of it.

A test should pin down that the Windows `StartWrite` returns an already answered result for a normal password and for an oversized one, with `Stored` false for the oversized one. On the form side, a store that never answers a write should make saving return promptly, without waiting the full time limit.